When an install, update or move is killed (for example with kill -9) after it has started putting files in place but before it has recorded the new installation, the next run does not fully recover. Some new files can stay in the installation folders, and the old files are not all back under their own names. The next run should undo a run that was stopped before its commit point. The old installation should come back whole and byte for byte, or nothing should remain after a first install, with no temporary files left. A run killed after its commit point should stand as complete.

Today `cleanUpAfterInterruptedRuns` runs under the setup lock and only does limited recovery. It removes PendingFile temporaries from the installation's folders and the target's. After an install or move into other folders that stopped before its commit point, it also removes what that run wrote at the place the installation is not in. An update in the same folders is not covered. Once the transaction has swapped some files in, the originals sit under their second names. Nothing tells the next run which swaps happened, so it cannot put them back. A kill after the registry write is fine, but a kill between the first applied change and the record leaves a mixed installation.

The transaction's own `rollback` does not help, because a kill -9 gives it no chance to run. Scanning the folders for leftover second names is also weak. It cannot tell whether a run committed, and it does not know which new files the stopped run added. My plan is to write the transaction's plan to the pending-places registry key before any file is touched. That plan holds each step's place, relative path and the name the old file was kept under, plus the step count and the folders the transaction made below its places. The commit is the same registry change as the installation record. `writeRegistry`'s table moves into `registryValues`, and `commitRegistry` adds a "Committed" marker to it, so one `setValues` call records both the installation and the commit. On the next run, `undoStoppedSteps` rolls back uncommitted steps and leaves committed ones.

This changes what the cleanup returns. After an undo, the record the caller read may no longer be true, so `cleanUpAfterInterruptedRuns` now returns the installation as it is, read again. Callers such as `move` and `uninstall` take `readBefore` and work from the returned value. `stageFile` now needs the install folder and relative path instead of a name and full path, so each step can be written down. `move` calls `notePendingSteps` before applying and `commitRegistry` afterwards. Install presumably needs the same treatment, which I still have to wire and check.

To test this, I need the process to die at a chosen point inside the transaction. I'll give FileTransaction a static `stopProbe` that is called with the counts of applied and staged changes. The test forks a child, sets the probe to `_exit(9)` at the chosen count, and the parent checks that the child ended with status 9. In the helper, 0 means after all changes and -1 means at the commit, after the commit point.

The test should pin down several cases:
- A first install killed with everything placed. The module file exists but no record does, `uninstall` answers "norvo Quillon is not installed.", and the tree matches the one before.
- A first install killed after 3 changes, then installed elsewhere. The first place holds nothing and there are no temporaries.
- An update that also adds `App/added.txt`, killed after all its changes, after 1 and after 4. Reinstalling the old payload logs "installed 1.1.0: 0 files written, 6 unchanged", the trees match the old ones, and there are no temporaries.
- A kill after the commit point. A repair logs "0 files written, 7 unchanged" and the record lists `added.txt`.
- A move killed with every copy in place. The installation stays at the old place, and uninstall returns the test root to how it was before the first install.

Edge cases: folders the stopped run created, such as a bundle or a manual's folder, must be recorded too, so the undo can remove them when they end up empty. A stopped run that never reached its first step must be harmless to undo.